Several test files name their parameter-case structs generically: CaptionCase, LookupCase, RowCase, ChoiceCase, LimitCase, TotalsCase. When test sources are built or read together, these names are likely to clash or get mixed up. Each case type should carry a name that says which area it tests, and every test should behave exactly as it does now.

This file's station-definition tests use a struct called CaptionCase. It holds a name, key, read name, slot, stored name and stored weight. The kCaptions table is built from it, and the OldCaptionRow fixture takes it as its parameter type. The name says nothing about the area under test, and sibling test files define similarly bare names. A build that pulls these sources into one scope, or a reader jumping between files, probably trips over that. I prefix each case struct with its area: here it refers to the definition captions. In the other files it is moment lookup, fuel choices and limits, tankering rows, and weight-and-balance totals.

I rename the type instead of wrapping each file in its own namespace. That is the smallest change, and it leaves kCaptions, the fixture name OldCaptionRow, the test name and the case names as they are, so reported test names stay stable. Every use of the type in the file has to follow: the table declaration, the TestWithParam argument and the GetParam reference. I still need to check any instantiation further down that spells the type out. No assertion changes. The check is that everything compiles and the same parameterised cases run and pass.